When the agent stops waiting for the InnoDB checkpoint after a restore, the warning always says InnoDB "did not write a checkpoint within" the time limit. That is misleading when the wait was cut short by an interrupt. The warning should say what actually happened. It should also make clear that the restore itself finished and that only backups taken before the next checkpoint are at risk.

WaitForCheckpoint puts innodb_io_capacity back to its old value and records plan.seconds["checkpoint"]. If reached is false, it logs a single fixed notice that blames the timeout, using HumanSeconds(kCheckpointWaitSeconds). The wait loop probably also ends early when StopRequested() is true, so an interrupted wait gets reported as a timeout. Operators then look for a slow InnoDB that isn't there. The old wording also leaves them unsure whether the restore itself finished.

I'll keep one Log().Notice call and choose the middle phrase by checking StopRequested(). That is simpler than writing two separate notices. Because StopRequested() is read after the wait, a stop that arrives after the loop has already timed out is also reported as an interruption. The shared tail should say the restore is complete and that backups taken before the next checkpoint may miss the restored tables. A test should cover both cases: an interrupt produces the interrupted wording with no duration, and a plain timeout still names the wait limit.